The movie test harness reports only console errors, uncaught page errors and the panic panel. The player's own error and warning logs are not captured, so tests cannot see why a movie misbehaves. These should be reported, and warnings should be kept apart from errors, so failure messages explain what happened.

Today PlayResult carries shots, trace, errors, opened addresses and the player's size. errors mixes "console:", "page:" and "panic:" entries. Anything the player logs about itself is either dropped or lost among generic console noise. Warnings have nowhere to go at all. Putting them into errors would make every "errors is empty" assertion fail on harmless messages. So I am adding a separate warnings vector. Both lists label the player's own log lines "player: ...", which makes the source plain when describe() prints them. The comment on errors needs to list the four prefixes.

describe() has to print warnings next to trace, errors and opened addresses. The capture code in the player implementation probably needs a look, so it can route the player's log levels and console warnings correctly. Tests should confirm that errors stays empty when a movie opens "_self" and then traces "after", and when a button click opens an address.